The sheet's "saved" state is a plain public flag that any code, the tests included, reads and overwrites directly. Nothing stands between a caller and the flag, so the sheet cannot control or observe changes to it. I want the saved state to be read and set only through the sheet's own interface. Every existing behaviour must stay exactly as it is: format changes keep it set, edits, undo, sorts and cuts clear it, NewSheet and SaveToStrings set it, and SaveToPieces leaves it alone. All callers, including the tests, need updating to match.

Today the model tests treat `Saved` as a bare data member. They write `s.Saved = true` to reset the state before an operation, then read `s.Saved` back to check whether that operation counted as a change of data. The same pattern runs through the codec, clipboard, search, text and hook tests. The script editor fixture also does it on `main->ZVDataSheet1->Saved`. Because the flag is public and writable, the sheet has no say in when it changes. Anything that should follow a change of the saved state, such as a modified marker shown to the user, cannot be hooked in. Nothing stops outside code from setting it wrongly.

I plan to make the state reachable only through member functions. For the model the names are `SetSaved(bool)` and `IsSaved()`. I could keep the field and add a notification beside it, but an assignable field would still let callers skip that notification, so the field itself has to stop being public. A getter named after the old field would be the smallest edit for readers. However, it cannot share the name of a field that still exists, and `IsSaved` reads clearly as a query. On the widget-level sheet the tests read the state through `Saved()` instead. I should check how that class layers its accessor over the model's before I rely on either name there.

The behaviour these tests pin down must not shift. Setting a column's date-time, time or number format leaves the sheet saved. Writing a value that compares equal to the stored datum leaves it saved, even when the new text is written differently or is the same text. Writing "1.235" over 1.23456 does clear it. Refused non-finite values leave it saved. Renaming a column to a name that trims to the stored one leaves it saved. Put calls on a name cell or outside the grid also leave it saved. Tagging a single row leaves it saved, but tagging a range clears it. Undo clears it, and so does deleting the only case. NewSheet sets it, and adding rows or columns afterwards clears it again. SaveToStrings sets it, SaveToPieces leaves it unchanged, and LoadFromStrings sets it. Sorts, replace-all, cut and ClearSelection clear it, while a second ClearSelection with nothing left to clear leaves it set.

A setter call must behave exactly like the old assignment, including when the value does not change. Tests such as the NewSheet one set false and then expect true after NewSheet, so the setter must not bypass anything the sheet does internally.

Every direct use of the field across the project has to move to the accessors. That covers the model, codec, clipboard, search, text and hook tests, the script editor fixture, and probably production code I still need to grep for. The script editor test also reaches into `FInDebugStep` and `FRunningFromEditor` on the script module. Those should become the read-only queries `InDebugStep()` and `RunningFromEditor()` in the same sweep. The test's include of `common/MainProbe.h` then looks unnecessary, and it goes if nothing else in the file needs it.

For tests, the existing assertions already cover the saved-state rules once they are rewritten through the accessors. They should pass unchanged in meaning. A build with the field no longer public will catch any caller I miss.